Neither tarnwick-cli nor the GUI can say which version it is. A user filing a report, or a packaging script, has no quick way to check the installed build. Both programs should answer `--version` with their name and version, exit 0, and not need a display.

Right now tarnwick-cli's main answers -h, --help and help by printing kUsage and exiting 0. Any other first argument goes on to command handling, so --version is probably rejected as wrong use. I want --version to print "tarnwick-cli " followed by TARNWICK_VERSION and exit 0. I'll take the number from the shared TarnwickVersion.h header so the CLI and the GUI can't drift apart. The usage text should list "--help | --version". The GUI gets a matching check that runs before QApplication is built, so it works without a display. That check stops at "--", which keeps a file literally named --version openable.

In the CLI test file I'll extend WrongUseExitsWithTwoAndShowsTheUsage next to the existing --help check. It should pin the exit code to 0 and require stdout to be exactly "tarnwick-cli " TARNWICK_VERSION "\n". Matching the whole string, including the newline that puts adds, catches any extra output. Building the expected text from the same macro keeps the test valid across version bumps. That means the test build needs the header on its include path, which I still need to check.